Two places each carry their own copy of cutting text at a UTF-8 boundary: the pasted-points error message and the file-name code. The DAT importer also needs to quote file text in messages. Make this one shared routine, so every message shortens text the same way and never splits a letter.

Today the file-name code has a private cut_on_utf8_boundary with its own is_utf8_continuation_byte. The pasted-points parser has shown_line, which repeats the same backward walk over continuation bytes and appends "..." when it cuts. The importer now rejects files that are not valid UTF-8 instead of dropping the bad bytes, and it will probably want to quote lines too. A third copy would drift, so I am moving both routines into the unicode text module beside decode_utf8_to_code_points. That module already has is_continuation, so I reuse it. I add shortened_for_message, which adds "..." only when something was actually cut, and both callers use the shared functions.

The edge cases stay as they are. Text at or under max_bytes comes back whole. Cutting starts at index max_bytes, which is in range because the text is longer than that. If every byte is a continuation byte, the loop can stop at zero, leaving just "...". Tests should check a multibyte letter straddling the limit, text exactly max_bytes long with no ellipsis, and a limit of zero.